The game object exposes its state as plain public fields: board, boardSize, gameOver, curPlayer, scores and more. Any caller, whether the window, the computer player or a test, can write to them and put the game into an inconsistent state. The state should be read-only from outside and change only through the game's own operations, with its rules kept in one place.

Game currently carries board, boardSize, centerCol/centerRow, curPlayer, scores, passCount, countMode, gameOver and names as mutable public members. So the main window's close handling reads game.gameOver and game.boardSize directly, the same way the computer player and the tests do. I am folding that state into a Position held by Game. The outside world then sees only const accessors: board(), boardSize(), curPlayer(), gameOver(), scores(), and a name(seat) in place of the names array. The centre becomes boardSize()/2 and the scoring rule comes from the position, so neither can drift out of sync any more. I am keeping myTurn and skipEcho as plain fields because they are the station's flags, not game state. Wrapping each field in a setter would keep the hazard in place.

In this file the only edits are mechanical: gameRunning() and the deferred lambda in leaveToAutoPlay() now call boardSize() and gameOver(). The QMessageBox constructor call in confirmClose is just rewrapped. The computer player and the aids tests need the same switch to calls. The tests should still check that the hint and cursor keys leave board() unchanged and that curPlayer() stays 1.